The signed LEB128 decoder relies on signed integer overflow for long encodings, which is undefined behaviour and can trip sanitizers or be miscompiled. Values near the 64-bit limits, such as INT64_MIN, should decode correctly and portably. The comment on the rule row struct should also be brought up to date.

Today `sleb` builds its result in an `int64_t`. Because the bail-out check `shift > 63` runs before the OR, a shift of 63 can still be applied, and `(int64_t)(b & 0x7f) << shift` then pushes bits into or past the sign bit, which is signed overflow. The sign extension has the same fault: `-((int64_t)1 << shift)` with shift equal to 63 overflows before the negation. An encoding of INT64_MIN reaches the first; a nine-byte encoding whose last byte has bit 0x40 set reaches the second. I accumulate in `uint64_t`, where shifts below 64 are well defined. I build the sign mask as the complement of `(1 << shift) - 1`, which sets every bit above the decoded ones without negating anything, and convert to `int64_t` only on return. The existing guards stay as they are: `shift < 64` before extending and the over-long rejection. Tests should pin down -1, 63, -64, INT64_MAX, INT64_MIN as a ten-byte encoding, and rejection of an over-long input.

Separately, the comment on `row` talks about a "usable" notion that the struct's comment no longer needs to carry. I reword it to say what the row holds for the walk: the CFA rule and the rules for the frame pointer and the return address.